The print rights for printing and print design are declared as loose integer codes in the report header, apart from every other operator right. The codes should come from one typed list of rights, so callers cannot pass an arbitrary number. Also, a failed save should raise an error rather than look like a cancel.

Right now this header defines a small RepRights namespace holding Print = 10002 and Design = 10003. TKamoRep::Preview and Design, ShowPrintMenu and PrintDataSets pass these ints to Rights::Require and Rights::Has, which take a plain int code. Operator.cpp spells the same numbers as literals in AssetRights and GeneralRights. Any int is accepted, so a wrong code compiles without complaint. Moving all rights into one TRight enum in app/Rights.h gives the checker, TOperator::HasRight and the rights lists a single source. So I drop RepRights here and include Rights.h, and callers switch to TRight::Print and TRight::PrintDesign. The code values stay the same, so whatever is stored in operator.Rights still matches. The test scope now restores an allow-all checker rather than nullptr, because without a checker every right is refused.

Separately, DesignerSaveAs shows a message and returns false when the file cannot be opened or written. The caller then cannot tell that from a cancel. It should throw EZoError, and the header comment on the file commands needs to say so. Tests should check both cases: a refused Print right stops preview, and a write failure raises the error instead of returning false.